When the video pane is asked to show the frame at a given time, it often shows the wrong frame. Today the time comes in whole seconds. The recording's delay from the experiment's start is rounded to whole seconds, or ignored when it is under one second. The frame is then worked out from the mean frame rate. A camera stall, or a delay such as 2.6 s, therefore puts the pane seconds off. Times past the recorded frames show an unrecorded frame.

The pane should instead show the frame that was actually taken last at or before the requested time, using the times the analysis records give. Fractions of a second should work. Lookups by frame index should behave as they do now.

Right now `ShowFrameAt(position, inSeconds)` casts the position to a signed 32-bit value. For seconds it subtracts the gap between `videoStart_` and `experimentStart_`, but only when that gap is at least 1000 ms, and only as a rounded whole number of seconds. It then takes floor(seconds × `frameRate_`), capped at `frameCount_`. So a recording that starts 2.6 s into the experiment is treated as starting at 3 s, and one that starts at 0.9 s is treated as starting at 0. The frame is then found by assuming a steady rate. Any stall of the camera breaks that assumption, and everything after the stall is off by the length of the stall. A time beyond the last record lands on a frame with no record, so the pane reports it as invalid.

The records already say when each frame was taken, in `frameTime`. The honest answer is to walk them. I place each frame on the experiment's clock as recordingStart + (frameTime − the first frame's time), where recordingStart is the millisecond gap between the video's start and the experiment's start. I then pick the last frame whose time is at or before the requested time. That makes the seconds path a separate query. I'll add `FrameAtTime(double)`, which returns an optional frame index, and `ShowFrameAtTime(double)`, which shows that frame or clears `FrameValid` when there is none. `ShowFrameAt` then just dispatches, and the frame-index path moves into a `ShowFrame` helper so its clamping to the last frame stays the same. Fixing the offset arithmetic alone would still leave the mean-rate guess wrong across stalls, so I'm not doing that.

Several edge cases need care. A non-finite time, or a time before the first frame, gives no frame. The shown frame is kept but marked invalid, as before. The requested time is rounded to whole milliseconds because that is what the records count, so 1.899 s and 1.9 s fall on either side of a frame taken at 1.9 s. Only frames the video actually holds are considered, up to the smaller of the record count and `frameCount_`. A record whose time goes backwards, such as a capture clock that restarted or a fresh record at the end, is skipped rather than ending the search. Records are otherwise treated as ordered, so the scan stops at the first time past the target. The walk runs inside `experiment_.Read` over `analysisData[camera_]`.

This changes existing expectations in this file. With records 0.1 s apart beginning at 2.6 s, 5 s now gives frame 24 (taken at 2.4 s into the recording) rather than 20. The time text becomes "02.40 / 10". Times of 10 s and 1000 s now give frame 59, the last recorded frame, and it is valid. A 0.9 s delay is now taken off, so 5 s gives frame 41 instead of 50. Frame-index cases keep their old results: 42 stays 42, and 500 goes to 99 with no record.

I also want a new test that pins the record-driven behaviour on irregular data. It should have ten frames 0.1 s apart, a 5 s stall, then ten more, with a trailing record whose time is 0. It should check the boundaries at 0.999, 1.0, 1.899, 1.9, 6.899 and 6.9 s. It should check that a time inside the stall shows the last frame before it, and that very late times show frame 19. `ShowFrameAtTime` should set the current frame and report the video's own time, 6.3 s after its first frame. Shrinking the loader's frame count to twelve should cap the answer at frame 11.

Callers elsewhere that pass whole seconds through `ShowFrameAt` keep compiling, since that entry point stays. Any that have fractional times could probably use `ShowFrameAtTime` directly, and that still needs a look. The new code also needs `<limits>` for the sentinel.